The clocks and playing level currently sit in the search module as loose globals: temps_blancs, temps_noirs, budget_reflexion and temps_limite. The search module even marks them as temporary until the game control owns them. Every caller that wants an unlimited-time search has to poke two globals by hand with magic values, and code that reads or writes a side's clock repeats the same black/white ternary. Ownership of clocks and levels should move to the game side. Callers should get a simple way to request unlimited play. Search behaviour must not change.

Right now the search file defines the two clocks, the thinking budget of 160 and the limit of 178. It also has a small helper, horloge_du_camp, that returns the chosen side's clock by value. Writes, both in afficher_recherche and in sonder_horloge, still use the ternary on camp_racine to pick temps_noirs or temps_blancs. So reading a side's clock and writing it go through two different idioms. Setting "no limit" is duplicated in the benchmark, the book builder and the test helper chercher_profondeur. Each sets budget_reflexion = BUDGET_ILLIMITE and temps_limite = 3200000 directly, while a TEMPS_SANS_LIMITE constant exists and goes unused. I move the state out to game/clocks.h and game/levels.h and drop the externs and the two constants from the search header. The replacement for the getter is horloge(camp), which returns a reference, so one accessor covers both reads and the assignments. Unlimited play becomes one call, jouer_sans_limite(), so the magic numbers live in one place. I don't keep the old getter as a wrapper; it would just repeat the accessor.

Several other files change with this. The search and sondage code need the new includes. The CLI, benchmark and tests call jouer_sans_limite(). The search and book-building commands that called commencer_partie() now call nouvelle_partie(), which I still need to check. The default budget of 160 and limit of 178 must survive the move, and jouer_sans_limite should set the same values the callers used before. A test should pin down that fixed-depth searches return the same move. It should also check that choisir_coup still seeds debut_reflexion and temps_deja_utilise from the mover's clock, and that the root side's clock is updated during search.